The accounting page freezes the whole window while a report is built. When the data directory is locked by someone else, the window stops answering until the lock is free, and nothing tells the user that work is going on. Pressing "today" twice, or changing the period mid-build, has no defined outcome. The report sits in an HTML text browser that is slow to lay out long reports and cannot be walked row by row from the keyboard. The wanted page stays responsive and says "Отчет строится…" during a long build. It shows only the newest requested report, as real tables whose index links move focus to each table.

Today the page owns one QTextBrowser subclass, reached through view(). Its loadResource converts the cp1251 report through ReportHtmlForView. The tests here lean on that: they read toPlainText, walk the QTextDocument's image fragments to check that the pictures resolve, and compare frameBoundingRect of the QTextTable frames to check that no table overlaps another. They also expect every click on SpeedButton3 to finish before click() returns, since Temp/buh.htm is checked right afterwards. The build is synchronous on the GUI thread, so a held DataDirLock stalls the event loop for as long as the balances wait.

The fix is to build on a worker thread that only posts each step back to the page. The page keeps two counts: builds() for requests and shown() for results actually displayed. A result that a newer request has overtaken is dropped, so the last request always wins. A single-shot 250 ms timer puts "Отчет строится…" into the header only when a build is slow, and the status is cleared once the report appears. The destructor joins a running worker. That is enough because the worker never waits on the page.

I also drop the text browser for the report itself. A patched-up QTextBrowser would still lay a long document out again on every width change, and it gives no row-by-row keyboard navigation. The HTML view, now HelpPageView, stays only for the "report not built" help page. A QStackedWidget switches between it and a new ReportView made of widgets. That view has a heading QLabel, an index label whose links focus tables, and one ReportTable per anchor ("1", "2", "S", "R"), filled from the structured tables that report_display now produces. The HTML file is still written to Temp, so that expectation remains.

The tests need a shared wait. WaitForReport pumps events until building() is false, with a 30-second ceiling, so a hang fails with a message instead of timing out silently. The double-click test then pins down builds() == 2 and shown() == 1. The heading starts with "Отчет за период с". The cash table's accessible name mentions "Наличные". Some label carries a pixmap, and the savings table's last cell has an arrow image as its decoration. With one saving there is no chart label. linkActivated("#S") focuses table S, and goTo("7") fails. The settings test now checks that the report widget pointer and shown() are unchanged, instead of comparing HTML.

For the long account, every row must fit inside its table's own viewport, so only the outer column scrolls. Tables must follow one another without overlap. The cash table needs at least 45 rows and must be taller than 40 lines. The figure columns must fit "1 000.00". After forty Down presses, the current cell must still lie inside the outer view's viewport.

A new test holds the lock in a std::optional<DataDirLock> and calls today(). It checks that a 50 ms single-shot timer still fires within 600 ms, that the page reports building(), and that the header shows the busy text. It then asks for period mode 5 before releasing the lock. After the wait it expects one shown report, an empty status, and a heading that contains the date four days back. The benchmark needs the same waiting loop and page.repaint() in place of the viewport call.